When two arrangement (BSP) forms are opened at the same time, both show the same new code. The code shown should only be a proposal that takes nothing from the counter. Each save should then draw a real code, so the second save gets the next one. The bill must be stored and read back under the code that save actually got, with no clash and nothing lost.

Today an arrangement form draws its code from numbering::NewSP_In when it opens, or it takes whatever code it is given. So two forms opened at once either both hold the same code or use up counter numbers they may never save. Orders and materials are getting the same treatment. A proposal function, proposedSP_In, reads the next code without writing a counter. The form carries a drawCode flag in ArrangementFields, and add() draws the real code inside its save when that flag is set, then reports it in AddOutcome.code. I am not reserving the code at open time, because abandoned forms would burn numbers and the clash would still come back under concurrency.

The edge case that matters is the bill. It has to be written under the drawn code, not the one the form showed, or the second arrangement's lines would attach to the first. So the test opens two forms. Both are shown 2240400001, and each gets f.drawCode set. The test checks that BSP.theNum for the saved ID equals saved.code and that readBill finds 3 lines under that code. The codes should come out as 2240400001 and 2240400002.